Our check for cut-off text in windows covers labels, buttons, check and option boxes, group box titles and grid headings. It misses the body cells of grids, lists and trees. A column too narrow for its data shows an ellipsis, and nobody notices. The check should also report a cell whose text is wider than its column, or, when the cell word-wraps, taller than its row. It should say which row and column the cell is in.

The header declares the detector and the CutText record. Today its comment promises findings only for labels, buttons, check and option boxes, group box titles and grid headings, and `control` holds an object name or a heading's column. I want cells of item views checked as well. I'll measure each cell's display text, using its FontRole font when it has one, against its visual rect less the delegate margins. I'll also subtract room for any decoration icon and check indicator. I'll skip hidden rows and columns and blank text, and look at only the first rows of each level so a big model stays cheap. A word-wrapping table or tree cell, when its text holds a space, is judged by its wrapped height against the cell height, the same way a word-wrapped label is.

So the header comment has to list grid, list and tree cells and mention wrapping cells. The `control` comment has to say that a cell finding names the view together with the row and column. The window sweep will then see design-imposed cuts in a few grids. Those windows and columns need an allow-list with a reason for each. Tests should cover a cell that is too narrow, a cell that fits, a wrapping cell that overflows its row, and hidden rows and columns being skipped.